Today the game can only be played by two people at one machine: both the owl's side and the fox's side must be played by a person. A player who is alone has no one to play against. We want either side, or both, to be playable by the computer at a chosen difficulty (easy, medium, hard). The choice is made in the settings and kept between runs. While the computer is on turn, the person's keys and clicks must not interfere, and it should be clear that the computer is playing. A computer side with no name of its own should show a sensible name.

At the moment GameWindow treats every turn as a person's. It accepts keys and pointer events on the board and the question screen, and its only guard is that input is ignored while an animation plays. nameOf returns settings_.name1() or name2() as they stand. readSettings and saveSettings handle only the six settings items. A ComputerTurn object that chooses a cell and an answer is coming, along with a per-side player setup in the settings screen. So the window has to own one of these objects, drive it, and keep people's input away while it works.

The ComputerTurn member needs a seed. I'll give it one from QRandomGenerator::global()->generate64() so that games differ from run to run, and tests can still build it with a fixed seed. Its signals come back asynchronously, and by the time one fires the game may have moved on. So the cellChosen handler checks again that the computer is on turn, that the screen is Board, and that no animation is playing, and only then calls dealFor. answerChosen checks again for the Question screen and then calls questionPanel_.answerAsComputer. That shows the highlight walking down the options before the answer lands, instead of an instant pick.

A turn begins in two places: after startGame's board animation, for which I'll pass boardView_.startGame a callback, and after resolveAnswer finishes. I'll gather that into beginTurn. It sets the cursor and, if the computer is to move on the board, asks for a cell. If the person's pointer left a hovered cell, that highlight would stay frozen during the computer's move, so beginTurn refreshes that cell's area and forgets the hover first. The question panel calls questionShown once the clock starts. There I pass the right slot, the level, and a time limit of clockPeriod times timeLeft, or 0 when there is no clock, so the computer can answer within the time left.

An alternative is to make the computer inject fake key presses or clicks. That would fight the very input blocking I'm adding, and it would tie the computer to layout. I prefer explicit entry points. handleKey and handlePointer both return early when isComputerOnTurn. The close control is checked before that, so the window can still be closed. isComputerOnTurn excludes the Winner screen and requires match_.isInGame, so the menu and settings stay usable. The cursor becomes BusyCursor while the computer plays, and returnToMenu resets it.

Lifecycle matters. returnToMenu and unload cancel the computer alongside the animation. askYesNo pauses it along with the clock and resumes both only if the program is not unloading. Otherwise the computer could move while a dialog is open. Player setup is saved in its own profile file. readSettings applies profile_.readPlayers() and remembers it as playersAsRead_. saveSettings writes only on a change. A failure is reported to stderr only, because losing it just means two people next time, and it must not change the saveSettings result. nameOf uses SettingsScreen::computerName when a computer side's name is blank or still the default "Tamvel I."/"Tamvel II.".

Tests should pin down the following. Keys and clicks are ignored on a computer turn but not on a person's. A computer side eventually deals a cell and answers. A signal that arrives after returnToMenu or during an animation does nothing. The pause and resume around askYesNo works. nameOf falls back only for empty or default names. Player setup round-trips through the profile and is written only when it changed.